When the data format page refuses to be left, the user often cannot tell why. An input with an empty or out-of-range value gets the focus but no lasting mark. A parameter whose definition cannot be read refuses the page with no message at all. Both cases should be visibly explained. Separately, toggling the frame option should not make unchanged frames look hand-edited.

In CheckParamEdits, a failed ReadParamDefinition just returns false, so the page stays put with nothing said. I'll show the IDS_GET_PORTOCOL_INFO_ERROR box first, and a test should expect exactly one box with that text. For an empty or out-of-range input, I only set focusRequest. The input state needs a persistent refused mark: a "*" and the red frame. So FindInput's result can't stay const, and I'll call MarkRefused on it. MarkRange must keep the "*" while refused, so that a change to the bit count that limits the input doesn't wipe the mark. The input reporting its value, or being disabled by a zero bit count, should clear it. That probably needs a look in the model's handlers and in the view that draws the frame. Tests should pin all of those transitions.

UpdateFrameBlocks calls RebuildDiagrams after the loop, even when no format's kind16_shown changed. A rebuild counts as the frame being changed by hand, as the last send type. Moving the call inside the loop limits rebuilds to formats that actually changed. It costs a second rebuild when both formats change, which seems acceptable.